When a page or text arrives over the session-bus capture entry, it is saved silently as an article directly under the documents root. Users then have to find it and move it by hand. The capture should instead go through the normal "网页另存为..." (save web page as) flow, so the user picks the destination folder. Captures must still be accepted only while a user is logged in.

Today main wires the platform's WebCapture sink to a DocumentCaptureSink built from the shell. Going by the old comment, that sink files every captured page straight under the documents root. Login gating stays as it is: sessionOpened and sessionClosing toggle setLoggedIn on the capture object. What is missing is user choice of where the capture lands. The documents area already owns the save-as-web-page dialog, so the capture should be routed into it rather than into a separate store.

I'll create a DocumentSubsystem in main, alongside the other subsystems, from the shell and the platform. I'll set the sink to a lambda that forwards each CapturedPage to documents.offerCapture and returns its result. The capturestore include and the shell-only sink go away. The subsystem must be declared before the lambda and must outlive the capture wiring, and declaring it in main gives that. Whether the sink's return value should reflect a user cancelling the dialog still needs a look in offerCapture. A test should pin down three things: a capture while logged in opens the save-as flow, nothing is written under the root until a folder is picked, and captures are still refused while logged out.